The PDF reading export still works in the engine's flat window-input form and takes the shown calendar as raw combo-box indexes. It also rebuilds the person's date, partner and text by hand from those fields. I want the export to accept the same person record the session layer already works with, including the month the calendar shows. That way the printed reading and the screen cannot drift apart.

Right now ReadingExport takes engine::WindowInputs in Calculated, PartnerCompared and TextCounted. It copies day, month and year into a date and assembles a report::PartnerInput from the partnerDay, partnerFirst and related fields. Person, WritePdf and SaveAsPdf take yearIndex and monthIndex. Person turns those into a calendar year by adding the year index to engine::kFirstListYear, falling back to QDate::currentDate() when an index is negative, and adds one to the month. That duplicates combo-box knowledge inside the export. The session layer now owns the person record and the handlers, so I'm switching everything to session::PersonInput. The calendar argument becomes a session::CalendarMonth that the caller has already resolved. Person just sets person.calendar = shown, and the QDate and engine/Calendar.h includes go away.

One edge case: the text is now an optional. TextCounted must check that in.text is present before trimming, and it should still leave the stored text alone when the text is blank. PartnerCompared simply copies in.partner. The TextBoundary helpers move under look, so SuggestedFileName calls look::FromEngineText. Callers in the main window also need to compute the CalendarMonth before calling SaveAsPdf; that still needs a look. Tests should pin down three things: Person returns exactly the shown month; a blank or missing text keeps the earlier text; and SuggestedFileName still yields "reading.pdf" when there is no name.